The test suite has many tiny tests that repeat the same setup. For example, one AppPaths test checks that a relative --profile becomes absolute, and a separate one checks that a missing profile folder is a clear error. Merge such closely related checks so each test covers one behaviour. Coverage must stay the same, so the suite is easier to read and maintain.

Right now IsolatedHome has two tests for the --profile argument. RelativeProfileBecomesAbsolute builds AppPaths from "--profile rel/dir" and checks that profileRoot is absolute and ends with "/rel/dir". MissingProfileFolderIsAClearError expects a CommonException for "--profile" with no value and for "--profile=". Both use the same fixture and are about how the profile argument is parsed, so splitting them only adds boilerplate. I'll fold them into one test whose name says both things: RelativeProfileBecomesAbsoluteAndAMissingOneIsAClearError.

The assertions stay exactly as they are. That keeps the resolved-path check and both malformed forms, the bare flag and the empty value after "=", pinned down. The fixture still isolates the home directory, so running the throwing calls after the successful one should not leak state, because fromArguments is given empty environments. The same consolidation is going on in the clipboard, defaults-store and keychain tests, and the clipboard merge keeps all of its existing assertions as well.